The decoders fuzz target only runs the whole decode on arbitrary bytes. Decoders can now decode straight into a shrunk image, and TIFF and probably PNG take that path alongside JPEG, but the fuzzer never exercises it. A shrunk decode reports the full width and height it read. If that disagrees with the whole decode, or succeeds where the whole decode fails, the loader shows a wrong image. The fuzzer should exercise the shrunk path and catch any such disagreement.

Today LLVMFuzzerTestOneInput calls DecodeImageMemory, returns early if there is no image, and then reads corners and steps through animation frames. The new decodeShrunk entry on ImageDecoder is never reached from here. The loader now picks any recognised decoder with decodeShrunk set, through RecogniseImage, so the fuzzer should do the same rather than name a format. I'll write a helper that takes the bytes and the optional whole image. It looks up the decoder and returns if there is none or if decodeShrunk is null. Otherwise it asks for a third of each side, clamped to at least 1 so tiny images still give a valid request, and leaves stopRequested empty.

The invariant holds only one way. decodeShrunk may give none for many legitimate reasons: the request leaves the image as it is, or the file is bottom-up or otherwise not one this path takes. So a missing shrunk result is fine. When it does succeed, the whole decode must also have succeeded, with the same width and height as fullWidth and fullHeight. Anything else traps. The check has to run before the early return on an empty or missing image, so that the case where the whole decode fails still gets checked. Pixel equality with ResizedCopy is covered by the TIFF unit test; here I check only the sizes, which keeps the fuzzer cheap.